The PNG reader's header-parsing helper is named `readHeader`. That generic name could clash with, or be confused with, header readers for other image formats elsewhere in the project. It should have a name that clearly ties it to PNG, and decoding behaviour must not change.

Today a free function `readHeader(Context c)` sets up a `setjmp` on the libpng jump buffer and returns false if libpng longjmps during header parsing. The `PngReader` constructor calls it after `png_set_read_fn` and throws `engine::Exception` with the session message if it fails. The name says nothing about PNG. Other decoders in the project may well define their own `readHeader`, and such a name is easy to collide with or misread when browsing or linking, though I still need to check how it is declared. Renaming it to `readPngHeader` makes it unambiguous without changing its body or signature.

The only other change in this file is the single call in the constructor. I should still grep the rest of the project for other references to `readHeader` in this translation unit or in any header that declares it. No behaviour changes, so existing PNG decoding tests should pass untouched. A build that mixes this file with other decoders is the real check.